When a resumed download meets an authentication challenge and the delegate cancels it, the task fails with a cancelled error. That error carries no resume data, so the partial file already on disk cannot be continued later. A server error status during a resume, or a refused trust, already hands back resume data that keeps the partial file. Cancelling a challenge should do the same: the error is still cancelled, the partial file stays as it was, and a later resume can finish it.

In `TransferEngine::answerAuth`, `cancelAuthenticationChallenge` calls `fail(t, URLError::cancelled)` and returns. Nothing else is passed, so the resulting error has no resume data. The download test for resumes that meet a server error covers only the "busy" and "gone" replies, which end in `badServerResponse` and carry resume data. I want a cancelled challenge on a resumed download to behave like those. The comment on this case should say why: it matches what a refused trust does.

The fix belongs on that one branch. I keep `URLError::cancelled` as the code and pass `std::nullopt` for the argument in between. Then I pass `resumeDataFor(t)` as the resume data. Mapping the cancel to a different error code would be wrong, because callers depend on it being reported as cancelled. The other dispositions fall through to the credential handling, so they need no change. I still need to check that `resumeDataFor` gives something sensible, probably nothing at all, for a task that is not a resumed download.

For the test, I turn the loop over replies into a table of cases. Each case holds the reply, whether the challenge is cancelled, and the expected code. I add "locked" twice: once with no delegate handler, expecting `badServerResponse`, and once with `onChallenge` cancelling, expecting `cancelled`. The `SCOPED_TRACE` text must tell the two "locked" runs apart. Each case has to check that the download does not finish, that the error carries resume data, and that the partial file is unchanged. It also has to check that the kept data finishes the file once the server answers again.